The console's tool windows, namely the question/message box and the file window, each carry their own private copies of the same small widget chores: showing or hiding a frame along with its enabled and always-on-top state, placing a fixed-size button, and getting the window out of event arguments. These copies have already drifted apart in name and form. Other console tools such as the scene editor need the same behaviour. I want one shared home for these chores, so every tool window shows, hides and lays out its buttons the same way, and a fix in one place reaches all of them.

In the message box file, an anonymous-namespace SetShown sets a frame's visible, enabled and always-on-top flags to a single boolean. Build lays out each button by hand with a relative position at y 0.8, a fixed 0.07 by 0.03 size held as min and max too, and its text. OnButton casts the args to WindowEventArgs inline to get the clicked button. The file window has the same things under other names: a Place helper, a PlaceButton with identical sizing, HideFrame, and the same cast in several handlers. Its Show sets the three flags inline.

I'll move these into a shared console/ToolWindows.h and include it from both files. PlaceButton keeps the same signature and fixed sizing, so the message box's button loop becomes a single call with no change in layout. For showing, I'll use ShowToolFrame(frame, shown, onTop) rather than a lone boolean. Every call site here passes the same value twice, so behaviour doesn't change. Keeping on-top as its own argument probably suits a tool like the scene editor, which may want to be visible without staying on top. That is a guess and I still need to check it there. EventWindow(args) replaces the inline casts. The file window's ClearSelection also leaves that file, so it has to live somewhere shared as well, probably the same header, and I need to confirm its callers still build.

The behaviour has to stay the same in every case. Close still swallows CEGUI exceptions around the hide. Ask still shows the frame before it sets the title and text inside the try block. OnButton still uses the button's parent's user data to find the box. EventWindow must return exactly the window the old cast returned, including null when the args hold a null window. The console test now calls CSceneEditor::OnOK with a null window, so a handler taking the shared path has to tolerate that.

Tests should pin down that a hidden tool frame is invisible, disabled and not on top, and that showing it reverses all three. They should also check that placed buttons keep their fixed size. The existing ShowToolBox test exercises the scene editor's visibility through the shared show and hide, and the bench's default Null renderer lets those widget tests run without a real display.